The test suite checks the same things twice. The collision unit tests keep a hand-written table for the shrunken-rectangle overlap of actors, although the recorded demos already pin that behaviour frame by frame. The replay tests also read a stream in two separate copies of the same loop. I want each behaviour checked in one place, so the tests stay short and there is one thing to update when a rule changes.

The collision test file has two tests. One is a table-driven check of RectsOverlap: each row holds two boxes and whether they overlap, and the rows encode the shrink about the centre and the strict comparison at the edges. The other is ScanColourRange. The demos drive actor collisions through whole games and compare every frame, so any change to the overlap rule would already show up there. The table adds little except a second copy of the rule to keep in step. I am removing that test and leaving the terrain colour scan, which the file still needs. The collision header stays included, and so does vector, which the remaining test probably uses. I am also rewriting the header comment so it says the overlap is covered by the demos.

In the replay tests, RunTool reads the pipe with its own fgets loop, and ReadAll below it repeats the loop with a rewind. I am moving ReadAll above RunTool and letting RunTool use it. That means ReadAll has to accept a null pipe, so the loop checks that the file is non-null. The rewind cannot stay inside ReadAll because a pipe cannot be rewound, so the one test that reads the trace file now rewinds it itself before calling ReadAll.